Trailing-backslash handling is hand-written in many places: folder lookups, file system helpers, registry key names, system library loading. The copies differ slightly in how they treat empty strings. One shared way of adding, removing and joining with a backslash is wanted, so the behaviour is consistent and easier to maintain.

In GetSpecialFolder, when virtualStore is set, I strip one trailing backslash from result myself: if result is non-empty and ends in L'\\', I pop it, then take the last path component with rfind. Other files do the same thing, each written a little differently. ToLongPath, for example, pops without checking for empty, because it returns early on an empty path. MakeTargetFolder simply drops the last character. AsFolder turns an empty string into a single backslash, while MakeUniqueName leaves an empty string alone. I want one shared set of helpers in qor/text/path.h so each call site states its intent instead of repeating the test.

Here the removal is only a tidy-up. WithoutTrailingBackslash has to leave an empty string empty and remove exactly one backslash, which keeps the current behaviour. The rfind and erase that follow stay unchanged. Tests should cover an empty string, a string with no trailing backslash, and one ending in a single backslash. For the add helper, tests should also pin down whether an empty path stays empty or becomes a single backslash, depending on the mode asked for.